The Linux desktop build starts its frames but leaves much of the program unconnected. There are no conversation windows and no buddy window. Updates cannot be launched. The address book never starts. A dropped network or a suspended machine waits for the next retry before reconnecting. Quitting can stall when a window refuses to close, for example the buddy window when there is no tray. A Vellix.ini that cannot be read is silently replaced by defaults, and temporary files left by a killed process stay behind. The wanted outcome is a complete startup that covers all of these.

The start-up routine currently builds the string table, the shell, the server dialogs, the tray and menu hosts, the note windows and the IM receiver. It then hands a DesktopServices bundle to startupFrames. Several frames that the startup code builds now need more than that bundle provides. The window-handler frame wants `s.conversations` and `s.updater`. The buddy-window frame wants `s.trayAvailable` and `s.makeBuddyWindow`. The server frame starts the address book on demand through `app.startOnDemand(FrameKind::AddressBook)`, and that only works if the address book frame spec has been given to the application beforehand. So this function has to create those collaborators and fill them in before `app.start`.

For the conversations, I build a MessengerWindows from the shared window table and buddies, the session, the settings paths, sound, spelling and the shell. It gets its own DesktopNotifier so that a message notice never replaces a mail notice. The buddy window is built lazily through a factory that returns a CProperty_VX_Sheet. Its hooks check `QSystemTrayIcon::isSystemTrayAvailable()` and tell the tray host whether the main window is present. The updater is a QtUpdaterLauncher. It reads the server URL, session id and proxy settings at the moment it is used rather than when it is built, because the account can change after start-up. The address book frame is registered with `app.keepForLater` instead of joining the startup list, since it runs only when the server frame asks for it.

Adding a buddy window that minimizes instead of closing when there is no tray breaks the current quit path. Right now `quitProgram`, the termination signals and the session manager's commitDataRequest all call `QCoreApplication::quit()`. That call asks every window to close first, and a window that refuses cancels the quit. I replace all three with a small helper that calls `QCoreApplication::exit(0)`, which ends the loop without asking. That is acceptable here because the shutdown sequence after `exec` closes the windows itself. `quitProgram` still queues the call to the GUI thread, since frames call it from their own threads.

The remaining gaps are smaller. A network that comes back, or a machine that wakes from sleep, should make the server frame retry at once instead of waiting. A ConnectivitySignals object posts UM_NETWORK_UP or UM_RESUMED to FrameKind::Server. I create it after `app.start`, because there is no server frame to receive the posts before that. The note windows get a disconnect-help callback that opens the disconnect help topic from the program folder.

At start-up nothing has written any files yet. Any temporary file found next to the ini or in the data folder at that point must be left over from a killed run, so I remove those files before the hand-over copy; a failure there is ignored. If Vellix.ini exists but is not text, the user should be told rather than have it silently replaced. I show an error through the server dialogs, filled in from IDS_SETTINGS_UNREADABLE with the file's path. Whether the ini is then left unrewritten depends on ProfileFile's own handling, which I still need to check.

Tests should cover three things. First, a quit requested while a window rejects its close event still ends the loop and reaches `app.shutdown`. Second, the stale-file sweep removes only temporary leftovers. Third, an unreadable Vellix.ini produces the error and is not overwritten. The server frame's response to UM_NETWORK_UP and UM_RESUMED deserves its own test against the simulator.